While the installer prints progress dots during clean-up or other long steps, a message or report written to the terminal right after them lands on the same line as the dots. Terminal reports should always begin on a fresh line so the output stays readable.

Today NlsPutTerminal picks one of two paths for every stream. If the terminal is not UTF-8, it writes the text with fputs. Otherwise it converts the text with ToUtf8 and writes it with fwrite. Neither path knows whether the last thing on stdout or stderr was a progress dot with no newline after it, such as the dots ZorvoClean prints. A report that follows those dots is therefore glued onto that line. To know about the open line, every write to stdout and stderr has to go through one shared console layer that tracks it. That is why the other sites are changing too: printf, fprintf and exit calls are moving to console::Write, console::Printf and EndRun.

In this function I build the output string once, converting only when the terminal is UTF-8. When the stream is stdout or stderr, I hand the string to console::Write. Any other FILE, such as a log file, still gets a plain fwrite, because line state there means nothing. The early return for a null stream or null text stays. Whether console::Write treats stdout and stderr as one shared line probably still needs a look. A test should print dots followed by an NlsPutTerminal report on stdout or stderr and check that the report starts on a new line. It should also check that output to a file stream is unchanged and that the non-UTF-8 text passes through as is.